The firmware-upgrade dialog test fixture writes its seeded random image files and reads files back with its own inline code. Other tests need the same helpers, so the copies will drift apart. The fixture should use one shared helper for writing a seeded random image and reading a file's bytes, and it should behave the same as it does today.

Today the fixture's `Image` fills a `QByteArray` of `size` bytes from a `QRandomGenerator` seeded with the size. It writes the array to `folder.path()/name` and checks with `EXPECT_TRUE` that the open and the full write both succeeded, then returns the path. `Read` opens the file and returns its contents, or an empty array if the open fails. Neither needs any fixture state apart from the folder path. I am moving both into a shared header, `image_files.h`, as `WriteRandomImage(path, size, seed)` and `ReadFileBytes(path)`. Other upgrade or transfer tests can then produce identical images from the same seed instead of copying the loop.

`Image` keeps passing `static_cast<quint32>(size)` as the seed, so the bytes stay the same and `StoredImage` comparisons still hold. `Read` becomes a static forwarder so existing call sites stay as they are. I drop the `QRandomGenerator` include here. The shared helper needs to keep the check that the write succeeded, and I still need to confirm it does. The existing upgrade tests comparing stored and sent images are enough to pin down the behaviour.